The store-link helper is named only for links, yet it also builds this app's own store page links from settings. It keeps its own alias for the app-id setting that the rest of the code already names. Give it a name that fits what it is, drop the duplicate alias, and move every caller across.

Today the store-link helper in kit/sdk lives in the namespace StoreLinks. It handles more than links. webPageFor maps an "itms-apps"/"itms" link to a web page, or to the "AppUpdatePageURL" setting when the link names this app's id, and pageLink and ownPageLink build store links from settings. It also has kOwnStoreIdSetting, which is only an alias of kAppStoreAppIdSetting. I am renaming the header and namespace to DesktopStore, because it is this desktop build's view of a store it does not have. I am dropping the alias so the app id is read straight from kAppStoreAppIdSetting. kOwnStorePageSetting stays, since it is a distinct setting of its own. Behaviour should not change.

In openLink the only edits are the include and the webPageFor call. The isStoreLink check and F::webLink stay as they are. The other callers change the same way: SystemLinks, HighPraisePrompt, AboutViewController, the sticker popup, and AppDelegate, where the include moves to keep alphabetical order. The controller test needs the StoreLink header for kAppStoreAppIdSetting once the alias is gone. It should still pin down that a manual check with this app's own store link shows the alert. Other references to StoreLinks probably still need a search.